The search currently assumes the hexagonal B2/S2H rule, and its result file does not record any rule. Users want to search by other hexagonal rules, for example B2/S34H or B2o/S2m34H, chosen with `--rule`. A result file then has to record which rule its figures ran by. Resuming a search and merging shards must refuse to mix rules. Old files written without a rule must still load as B2/S2H. A B0 rule cannot work on an infinite empty plane and must be refused. A file must also state, truthfully, how its objects were made canonical.

Right now FormatResult writes the magic line with ResultVersion, then box, an optional sample seed, range, and so on. ParseResult accepts only an exact version match: any other number fails with "эта программа читает версию". MergeResults checks that every part has the same box and seed, but there is no rule to check, because the rule is implicit. Once the search can run any hexagonal rule, all three functions have to carry it. Otherwise a B2/S34H result could be resumed or merged into a B2/S2H one without anyone noticing.

I'm bumping the format to version 2. Straight after the magic line it gets a "rule TEXT" line written with Rule::Text(). After that comes an "objects symmetries|translations" line. I won't break old files. ParseResult will accept any version from 1 through ResultVersion, and its message becomes "читает версии с 1 по N". For version 1 I skip both new lines and leave the rule at its default value. The header comment says that default stands for B2/S2H, but I should confirm that Result's rule member really defaults to it. If it doesn't, version-1 files would quietly load under the wrong rule.

The objects line looks redundant, since the rule alone decides it: isotropic rules canonicalise under the lattice's 12 symmetries and others by translations only. I write it anyway so the file says in plain words how objects were reduced. When reading, I check the word against ObjectsWord(rule) and refuse a mismatch with a message naming both. That check catches a hand-edited or inconsistent file before its object tallies get mixed with ones canonicalised the other way. ObjectsWord is a small public helper, so the window or the RLE writer can use the same word.

B0 rules: with a B0 birth, every empty cell with no live neighbours would be born at once on the infinite plane, so there is no outcome to classify. Both the command line's --rule parsing and ParseResult have to refuse such rules. To keep the message the same in both places I put it in B0Refusal in this file, and the options parser calls it. A version-2 file naming a B0 rule can only come from editing or corruption, but refusing it costs nothing.

MergeResults takes its rule from parts[0] and refuses a part with a different rule before the box comparison, naming both rules. Elsewhere, the help text, the RLE headers and the GUI's pace estimate all change for the rule. I should also check that resuming with --out compares the stored rule against --rule.

Tests should pin down several things. A version-2 round trip must keep rule and objects exactly. A version-1 file must read as B2/S2H. Version 0 and version 3 must both fail. A missing rule line, an unparsable rule and a B0 rule must each fail. An objects word that doesn't match an isotropic or a non-isotropic rule must fail. And merging parts with different rules must fail, with the error naming the offending part.